Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long expected-value arrays, one-line loops whose assertions carry long diagnostic messages, and dense case tables. At the same time, a few statements are wrapped where they would fit on one line. This makes diffs noisy and makes any formatting check fail. I want these files brought into the standard format with no change in behaviour, so every test checks exactly what it checked before.

In this test file a few lines are far too long. TEST(MipLevels, HarmonicsPerLevelStepByHalfOctaves) puts all 21 expected harmonic counts, from 1023 down to the trailing 1s, on one line. Two loops put a single ASSERT_NEAR or EXPECT_EQ on the same line as the for header, and a third ASSERT_NEAR already sits on its own line, each followed by a long streamed message ("n ", "level ", "frame ", "case ", "bin " and so on). None of this is wrong. It just does not match the style the rest of the project is meant to follow.

The cause is only layout. These lines are laid out differently from what the project's formatter produces. I would rather run the formatter over the affected files than wrap lines myself, because hand-wrapping tends to drift from what the tool produces, and the next run would churn the same lines again. The tool's output also explains changes that might look odd elsewhere. The want array gets broken across two lines with the values aligned into columns. Short case labels in the spectrum builder get spread onto separate lines. One short wrapped loop in fold_spectrum gets joined back onto a single line. These are all the same rule set applied consistently, so I accept them as they come.

The main risk is changing meaning while changing layout, so I check the edits by hand. The want array must still hold the same 21 values in the same order, matching kMipLevels entries. Single-statement loop bodies move to the next line without braces, and that is still fine because each body is one statement with its streamed message attached. Tolerances such as 2e-5 and loop strides of 7 and 5 must stay as they are. The case tables in the sibling test files get one entry per line or are wrapped into aligned rows, which must not drop or reorder anything. The trailing-comment alignment in the shapes test gets shifted by a space, which is harmless.

This work touches the neighbouring test files and the spectrum source in the same way, and I will probably need a look at whatever else the formatter reports. No new test is needed. What pins this down is that the existing suites pass unchanged and that a formatting check over the tree then reports nothing to fix.